On OpenGL drivers that draw on the processor, every pixel filled costs time. Each frame the game now draws into the back buffer and then copies the whole back buffer into the window, which fills every pixel a second time. When the window is exactly the game's size and the frame starts from a cleared screen, the frame should go straight into the window instead, with the same pixels as before. The software renderer, letterboxed or scaled windows, and windows with fewer than 8 bits per channel should keep the current back-buffer path.

Right now `DrawQueued` renders the queued list at once into whatever target is current, which is normally `ctx.backBuffer`. It does this unless the list starts on a cleared screen and equals `*drawn`. It then sets `drawnValid` to whether the list was cleared and swaps the lists if so. `FillPreblend` always sets the render target back to `ctx.backBuffer` once it has filled a preblend texture. The show path then copies the back buffer into the window. So a full frame is filled once into the texture and once more by the copy. On a processor-drawn OpenGL renderer that second fill is a real cost.

A cleared list fully describes the frame, so I don't need to render it when it is queued. I can render it when the frame is shown, into either the back buffer or the window. I'll keep `drawnValid` meaning "the frame is exactly `*drawn`". I'll add a second flag, `backBufferCurrent`, meaning the back buffer actually holds that frame. For a changed cleared list, `DrawQueued` only swaps the lists, sets `drawnValid`, and clears `backBufferCurrent`. A list drawn over the last frame can't be deferred, because it needs the previous pixels. In that case I first bring the back buffer up to date, then render into it right away, and set `drawnValid` to false as before. A new `UpdateBackBuffer` renders `*drawn` into the back buffer only when it is stale, and `DrawFrameHere` renders `*drawn` into the window.

I could have kept eager rendering and added a second render into the window. That would keep the double fill the change is meant to remove. Letting the show path choose the target keeps a single fill in the common case. `Render` now takes its target and sets it itself, since the caller's current target can no longer be relied on. For the same reason `FillPreblend` must switch back to the given target rather than hard-coding the back buffer. Otherwise a preblend filled during a window draw would send the rest of the frame into the texture. `ForgetDrawnFrame` and `ReleaseVisibleAreas` now mean "the back buffer was written directly", so both also set `backBufferCurrent` to true.

There are several edge cases. The window path is only valid when the frame is a whole list and the output is exactly `kScreenWidth` by `kScreenHeight`. Any letterbox or scale needs the back buffer copy. The software renderer copies rows cheaply and draws into a surface in the display's format, so it keeps to the back buffer. A window below 24 bits per pixel would round blends differently from the texture, so it also stays on the back buffer. `Render` increments `framesDrawn` on every call. A frame shown from the window and later read back would count twice, so any test that counts frames probably needs a look.

Some other code has to change with this. The show function gets the new branch, and its fallback calls `UpdateBackBuffer` before copying. The test helpers that read the back buffer or redraw the window must call `UpdateBackBuffer` first, and the target has to be set after `DrawQueued` rather than before it. Platform init decides whether the window path is allowed from the renderer name and the window's pixel format. The header comments for `DrawQueued` and `ForgetDrawnFrame` need rewording, and the three new functions need declaring.

A test should pin down that a frame drawn straight into the window equals the back-buffer frame, compared per pixel with alpha ignored, for every render driver other than the software one that can start. It should run scripted scenes that include the darkened, preblended background of stage 20. It should skip when no such renderer works, for example OpenGL without a display server. That needs a test hook that draws into the window and reads it back.